HRESULT is declared as a long, so on 64-bit non-Windows builds it is wider than Windows' 32 bits. The result macros and error constants are also defined in several headers behind #ifndef guards, each slightly different. HRESULT should match Windows, and each result macro should have one definition.

Right now win32.h typedefs HRESULT as long. This header (the D3D one) guards its own MAKE_HRESULT, SUCCEEDED, FAILED, S_OK, E_FAIL and E_OUTOFMEMORY, and the COM-style header has another guarded set. That set includes HResultFromBits, which casts the bits through std::int32_t so failures stay negative in the wider type. Whichever header is included first wins, and the two sets are written differently: this one is a chain of static_casts, the other uses the helper and 0L literals. I would rather not keep patching the per-header guards. Instead I make HRESULT a std::int32_t in win32.h and define the whole family there once, unguarded. This header already includes win32.h, so its block can simply go. The D3D macros (MAKE_D3DHRESULT, D3D_OK) stay and build on the shared MAKE_HRESULT and S_OK.

With HRESULT being 32 bits, HResultFromBits reduces to a single cast. The COM header's duplicates and its helper move to win32.h. Any other header or source that still defines these names, or that assumes HRESULT is long (for example in printf formats or overloads), still needs a look. Dropping the #ifndef guards means a stray second definition will show up as a redefinition warning instead of being silently ignored. A test should check four things: sizeof(HRESULT) is 4; E_FAIL and E_OUTOFMEMORY compare negative and FAILED; S_OK and S_FALSE are SUCCEEDED; and a MAKE_D3DHRESULT code has the expected facility bits and is negative.